When a row in a directory list is wider than the view, pressing the Menu key opens the pop-up menu off to the side, outside the visible area. Shift+F10 and the Menu key should both open the menu over the visible part of the current row.

Today TDirListBox::keyPressEvent catches Shift+F10 with IsContextMenuKey and calls RequestContextMenu. That sends a keyboard QContextMenuEvent at the center of the current row's visualRect. The Menu key never reaches keyPressEvent. The window system turns it straight into a context-menu event placed at the middle of the row, and a wide row puts that middle outside the viewport. Fixing only Shift+F10's point would leave the Menu key broken. So both have to go through one place that works out the point itself: the current row's rect clipped to the viewport, or the viewport's top-left corner when nothing is left of it. It then emits customContextMenuRequested for views whose policy is CustomContextMenu.

In TDirListBox I handle this in event() rather than keyPressEvent, because ContextMenu events never pass through the key handler. The Shift+F10 branch in keyPressEvent then goes. The lists of other forms that use event filters switch to the same helper, keeping their Delete handling. The test should send a keyboard context-menu event at a point beyond the view, such as x=5000. It should check that one more request arrives and that its point lies inside the viewport rect. Plain F10 should still ask for nothing.